When the editor is started with a team's class file named on the command line, it still opens with whatever team the settings file marks as active. That team's classes show instead of the named one's. The named team should be the active one for that run and its file should be loaded. The settings file itself should stay untouched, so other runs keep their choice.

Right now EditorSession::start takes only the folder origin. startInFolder reads the settings file into doc.state().sealsActive, and that flag alone decides the active team. A team named by its class file on the command line never reaches the session. So I pass an optional Team through start, from the CreatorDialog constructor down. I keep it as namedTeam, and after the settings are read I set sealsActive from it. I also record settingsTeam, the team the settings file names when it could be read, so a later save can probably still write the settings file's choice rather than the override. That save path still needs a look.

The override lasts for this run only. Opening another folder resets namedTeam. A team switch should also drop it, and that code still needs a look. After startInFolder I load the named team's file with readActiveFile, but only if the folder checks clean and no unsaved classes were restored, because restored work must not be overwritten. Tests should pin four things. The named team becomes active. The settings file is unchanged. Restored unsaved classes win over the file load. A folder switch returns to the settings file's team.